Query callers choose how the query runner treats a query by passing a bare number as the last argument to RunQuery, such as 2 or 3. Nobody can tell at a call site what "2" or "3" means without opening the runner. Callers need to pick between two behaviours: open the query only when it is not already open, or always re-run it so fresh data is read. The choice should be spelled out in the call itself and checked by the compiler. The behaviour of every existing call, including the tests, must stay exactly as it is.

Today RunQuery takes an error code, a query and an integer run type. Two values appear across the callers. With 2, an already-open query is left alone and its current rows are kept. With 3, the query is closed and run again. The test RunTypeTwoReadsAnOpenQueryAgainOnlyWithThree pins this down. It changes a LUTS row between calls and expects the old RESPONSE after a second call with 2, and the renamed one after a call with 3. The meaning lives only in that test and inside the runner. In the attendance form, the screen painter and the fingerprint code, the literals say nothing to a reader. Nothing stops someone passing 4 or mixing up 2 and 3.

I want a scoped enumeration with two named values, OpenFirst for the old 2 and Reopen for the old 3. RunQuery should take that instead of an int. A scoped enum will not convert from a bare integer, so any call site I miss fails to compile rather than quietly keeping a number. Named integer constants or a boolean parameter would also read better than a bare 2 or 3. Constants would still accept any integer, though, and a bool would not read well at the call site either. I still need to look through the runner for any other numeric value it handles, such as 1 or 0. If one exists and has callers, it needs its own enumerator rather than being folded into these two.

The mapping must be exact, because the retry logic depends on it. The failure test runs a query with 2 while connected, breaks the database, and calls again with 2. It then expects a countdown, one reconnect, and failure after ten attempts. EveryTryRunsTheCallersStatement checks that each retry re-runs the caller's own SQL lines. It does this even when another user of the same query template rewrites a line while the first try waits. The database-name test expects "DEMO" to be forced and the "DatabaseName not set properly" log lines to appear only once. None of that should move, so I will only replace the argument type and leave the logic alone. The test name keeps saying Two and Three. That is harmless, and it still describes what the test covers.

Every caller has to change together with the signature. In the attendance form these are stepDate, stepScreen and FormResize. There is also refreshSummary and loadPhoto in the screen painter, and openCandidates and firstScanOfTheDay in the fingerprint flow. Each 2 becomes OpenFirst and each 3 becomes Reopen. While I am in these files, I am doing the same to the other bare identifiers nearby. The numbered txt lookups get named text keys, SDQuery48 and its siblings become named query members, and FSubmodule100001 becomes FMayBrowseAttendance. These are the same kind of fix: names in place of magic numbers.

As for tests, the existing ones become the contract once they use the new names. The key test is the one where OpenFirst on an open query keeps the stale RESPONSE and Reopen picks up the update. The retry and database-name tests should pass unchanged with OpenFirst in place of 2. A build that no longer compiles a call passing a literal integer is probably the best check that no call site was missed.